Each probe in the check thread currently wakes the window twice before it starts: once to read the current host and once to set the "some begin" title. The window should be woken only once per probe for both, and nothing should be sent when there is no host.

Right now, when hostnow_ is set, the loop in tcheckthread::Run posts one call through OnWindow to read the host, falling back to an empty host if it throws. If the host comes back empty, the loop sleeps for pausems_ and goes round again. Otherwise it calls title("some begin"), which probably goes through the window a second time. I want a single window call that reads the host and, only if the host is non-empty, sets the title. It should wrap settitle_ in its own try/catch, because a title is only a progress note and must not abort the probe.

The edge cases need care. If hostnow_ is unset but host_ is non-empty, the window call still has to happen so the title gets set. If both are absent or empty, no window call should happen at all, and the loop just sleeps. A false return from OnWindow still means stop. The later "some ok" title keeps going through title(). A test should count window calls per probe (one), check that no title is set for an empty host, and check that a throwing settitle_ does not stop the probe.